Building the IPv4 route-reading code with clang raises a -Wsign-compare warning from the kernel's NLMSG_OK macro in the netlink message loop. With warnings treated strictly, this noise blocks or clutters the build. The code should compile cleanly under clang, and parsing behaviour must not change.

ReadIpv4Routes reads a netlink reply into a buffer and stores the byte count in an int named left. It then walks the messages with NLMSG_OK and NLMSG_NEXT. The kernel macro NLMSG_OK compares the unsigned nlmsg_len against that int length, so clang flags a signed/unsigned comparison. Our code is not at fault. The mixed types live inside the system header's macro. Changing left to an unsigned type looks tempting, but NLMSG_NEXT decrements it and NLMSG_OK checks it against a minimum, so a signed value is the expected usage. Rewriting the loop by hand would duplicate kernel logic.

I'll wrap only the for-loop header in a GCC diagnostic push, ignore -Wsign-compare there, and pop right after. That keeps the suppression as narrow as possible. Clang honours the GCC pragma spelling. A short comment marks this as a workaround. Nothing else in the loop body changes, so a clean clang build with the warning enabled is the check that matters. Existing route-parsing tests should still pass unchanged.